The fast match search now has a second route before the index: on flat enough inputs it follows chains over periodic stretches while a budget of work lasts, then hands over to the index. The fuzzer that compares the fast search with the plain scan at every position does not reach that route. The fourth input byte picks only the encoder's own path or one of the index-first paths. The encoder also takes the new route only for inputs of a kilobyte or more, so short fuzz inputs never exercise it. The fuzzer should cover this route, both running to the end and handing over to the index, for inputs of any size.

Today the fuzzer reads the fourth byte modulo 4 to choose a Path: asEncoding, index, indexFromFirstDistance or indexAfterPlainWork. For the last one it sets shortScanDistances to 3 and gives a plain-work budget of 40 with no growth per position, so the plain scan hands over to the index partway through a search. Every result is compared with the plain scan by sameToken.

The FastSearch struct now has chainsStarted, chains, chainWorkLeft and chainWorkPerPosition. fastSearchMatch first tries the chains when mayIndex holds and chainsCover reports them in use. That means indexAfterPlainWork would now reach the index through the chains rather than through the plain scan, which is not what that path is meant to test. To keep it on the plain scan's way, I set chainsStarted to true and chains.givenUp to true up front. That is probably enough, because chainsCover only starts the chains when chainsStarted is false, and with givenUp set it reports them as not in use. It still calls extendStretchChains on the untouched chains, and whether that call handles them safely needs a look.

I add two paths and a kPaths constant equal to 6, and I index with data[3] % kPaths so the count lives in one place. stretchChains sets shortScanDistances to 3 and smallestIndexedInput to 1, so tiny inputs qualify. It also sets chainWorkLeft to UINT64_MAX / 2 with chainWorkPerPosition at 1000. Halving keeps the budget from overflowing when the per-position credit is added, and the chains should then last to the end unless they give themselves up. stretchChainsThenIndex uses a budget of 40 with no growth per position, which mirrors the plain-work handover, so the index takes over partway through a search from wherever the chains stopped. I leave plainWorkLeft untouched on these paths. If the chains give up on a non-flat input, the search falls back to the plain scan and then the index, and the fuzzer should accept that too.

The header comment needs to describe the six paths and say that the encoder uses both the chains and the index only from a kilobyte up. The unit test's expectSameMatches is getting matching variants, and I keep the same numbers there so the two agree. The check itself stays the same: the fast search must agree with the plain scan at every position on every path. In particular, the handover from the chains to the index midway through a search must give the same token as the plain scan, because the chain state and the index state have to line up at that point.